Diagnostic messages are written with a hand-written fprintf followed by fflush, repeated at every call site in the program, including System.isMounted(). We want diagnostics to go through one shared path. That keeps output behaviour consistent across the program and stops each site from having to remember to flush.

Today system_isMounted prints its two stat failures with fprintf to stderr and then flushes by hand. The first failure is on the mountpoint, and it prints the original path rather than self. The second is on the parent. After printing, each pushes false. The same print-then-flush pair appears across the program, in the entry point, the radio streaming code and the sandbox allocator. That makes it easy to forget the flush and hard to change how diagnostics are emitted.

The shared base/diag.h helper, diag_err for stderr and diag_out for stdout, is what the rest of the program is moving to. So I include it here and replace both pairs with diag_err calls. The format strings and arguments stay the same, and the return paths are untouched. I am not writing a wrapper local to this file, because that would split the behaviour again. I should check that diag_err really flushes, or otherwise writes promptly, so these messages still appear before the script goes on. A test should stat a missing path and check that the message reaches stderr and that isMounted returns false.